When a reply is refused, the error's description dumps the reply body stored in its user info as a list of numbers. A large body then makes every log line that prints the error enormous. The description should stay readable however big the stored body is.

Today Error::description() dumps userInfo_ straight to JSON. A body stored with Json::binary therefore comes out as a number per byte, which is several times the body's size in text, and any log line carrying the description grows with it. The response serializer is also about to store at most a prefix of the refused body under the failing-response-data key, but even a prefix is too much to print as numbers. I don't want to change what userInfo holds, because callers may still read the bytes. So only the description changes: before dumping, I walk a copy of the JSON and replace each binary value with "<N bytes>". I leave userInfo_ itself untouched.

The walk has to recurse, because the body may sit inside nested objects or arrays. Scalars return unchanged. Iterating a structured Json visits the values of an object, so keys survive. An empty userInfo still prints nothing. A test should build an error whose user info holds binary data, nested in an object and in an array, and check that the description shows the byte count and not the bytes, while the user info still returns the original binary.